When a settings file fails to write a second time in a run, the user hears nothing. That stays true even if this failed write moved something that stood in its way aside to a kept name. The user is then never told where that thing went. Each such move should be told once, in the message of the failure.

Today TellSettingsWriteFailed keeps a set, gTold, of paths already told in the current run. Once a path is in the set, every later failure for it returns early, before the hook is fetched. That suits plain repeat failures. But a later write of the same file can move aside whatever stood at its temporary name, and the failure message is the one place that move gets told. SettingsNotWrittenMessage takes the held moves to tell them. If the hook is never called, the held moves are never taken for a failure message, and the user loses track of the kept name.

So the early return should skip only when the path was told before and nothing is held as moved aside. I check HoldsMovedAside() under the same lock as the gTold insert. I keep the insert first so the path is still recorded on its first failure. The hook stays outside the lock, as before. The header comment needs the same rule. A test should give a second failure of the same file a move aside and expect exactly one message that names the kept path. A plain second failure should still get no message.